Opening a large database is slower and uses more memory than it should. Load checks every record against the table before the database can be used, keeps a full per-entry copy of the parsed entry list, and uses a fairly wide record for each slot. Building a sorted order rereads the first sort field for every tied comparison. Opening should cost little more than reading the file, and per-record memory should shrink. Damaged files must still be rejected clearly, for example misplaced blocks or duplicate unique ids. Records that do not fit the table should be reported when they are read or when the whole database is checked.

Today `RecordTable::Load` walks `contents.entries`, a vector the parser fills with one `PdbEntry` per record. For each entry it computes the slot offset from the entry's data pointer, copies the id and attributes, and calls `layout_.Fits` on the record bytes, failing the whole open if any record does not fit. It then sorts `ids_` unconditionally and scans for neighbouring equal ids, having filled a separate `order` vector of 0..count-1 in the loop to hand to `fileOrder_.sequence.Assign`. So every open touches every record's bytes, allocates two per-record vectors beyond the slots, and sorts even when the ids are already in order.

I want Load to read only the entry list. The parser will stop materialising entries and report records through a per-record callback that gives offset, length, attributes and id. It will also answer `EntryCount()` and `Entry(i)` on demand. Load pushes a `Slot` and an id pair per record and drops the `Fits` check. The header comment now says records are checked when read and all at once by the database check, so that check has to exist on those paths. I still need to confirm that the read path really rejects a misfit record. For ids, `std::is_sorted` is a cheap linear pass, and files written in id order skip the sort. Because pairs are (id, slot) and slots rise in file order, ascending ids give an already sorted vector. Duplicates are found with `std::adjacent_find`, and the message keeps the same wording. The identity order comes from a new `AssignIdentity` on the chunked sequence, so the temporary vector goes away.

`Slot` shrinks to 12 bytes with bit-fields: 31 bits of length plus an in-arena bit, and 24 bits of unique id plus 8 bits of attributes. The id width matches the 24-bit id in the entry list and attributes are a single byte, so nothing is lost there. A record length must fit the file, so 31 bits should be ample. Two spots need care. Serialize has to cast `attributes` to `uint8_t` because a bit-field does not narrow implicitly in brace initialisation. Adopt can no longer index `entries`, so it uses `EntryCount()` in its assertion and `contents.Entry(i).data` for offsets.

In `Build`, ties on the 64-bit prefix used to fall back to `Less`, which fetched and compared the first field again for both records on every comparison. I will store the first field's bytes once per record alongside the prefix and slot, and compare those. Only when they are equal does the comparator call `Less` with a new `fromField` of 1. `Less` defaults `fromField` to 0 and still ends in the slot tie-break, so other callers keep their behaviour. The resulting order should be exactly the same as before, because comparing the first field again in `Less` could only yield equality.

Edge cases I need to cover: an empty file, where `AssignIdentity(0)` must leave an empty sequence. A table with no order fields, which skips the keyed sort entirely. And `Adopt` after `Serialize`, where the new file's entry i must line up with the i-th slot in file order.

Tests should pin down several things:
- A file with a record that does not hold the table's fields now opens, but reading that record or checking the database reports damage.
- Duplicate unique ids are still rejected, whether the ids are sorted or not.
- Orders over several fields with ties on the first field come out as before, ending in file order.
- Attributes and ids survive a save and reopen round trip.